The knob model tests don't match the project's formatter output, so every format check or pass over the tree rewrites them and clutters unrelated changes. Bring the test file in line with the formatter's style while leaving what the tests check exactly the same.

In the knob model tests, the `MakeScale` helper's signature breaks after `int start = 240`, so `int end = 300` lands on the next line even though it fits on the first. In `AngularDragFollowsTheCursorAndSnapsInTheGap`, the anonymous struct behind the `cases` table is spread over three lines instead of the single short line the formatter produces. Neither layout changes behaviour, but both differ from what the formatter emits, so they keep coming back as noise. The same kind of drift exists elsewhere, such as the one-line `Command` helper in the test support header, which probably means a tree-wide format pass rather than hand edits.

I'll take the formatter's layout as it is rather than hand-tuning it. Then the next run leaves the file alone. The main risk is changing meaning by accident. The default arguments (240, 300, flags 0), the `EXPECT_EQ` on `KnobScaleInit`, and the case values {271, 300} and {269, 240} must all stay the same. No new test is needed: the existing knob tests should pass unchanged, and a formatter check on the file should report nothing.